When a document is loaded, the reader quietly moves any frame position that lies beyond the farthest a frame may stand. The user never finds out. The command-line tool should report each such change as a warning with its line and column, so the user can fix the source.

Today `Document::read` builds a `FileParser`, parses, and keeps only the kernel and the layout root. Anything the parser notices along the way is lost once it returns. The parser is gaining a list of `SourceError` warnings, each with its place in the text, for coordinates it clamps while reading a point. I want `Document` to carry those warnings out of `read`, so that the loader in the CLI can print them as `path:line:column: warning:`. The parser's list lives only as long as the parser, so `Document` keeps its own copy in `m_warnings` and exposes it read-only through `warnings()`, next to `kernel()` and `layout()`. The header then needs `<vector>`.

I keep the warnings separate from errors. The text still loads, and only failures should throw `SourceError`. The parser records a warning only on its first pass, so each clamped coordinate appears once even though both passes read every point. A test should load a document with an out-of-range point and check three things: exactly one warning per clamped coordinate, at the position where the number starts, with the message naming the clamped value. A test should also check that an in-range document has no warnings.